The undo benchmarks build their own copy of the large test project, 8 layers of 8 scenes with X and Y motions of 3,600 random points each. The document benchmarks already describe and build the same project. Two copies can drift apart without anyone noticing, and then the numbers from the two suites stop measuring the same thing. The benchmarks should share one definition of the large project, so that undo and document timings always run on identical data and any change to the project is made in one place.

Right now this benchmark file has a local `largeProjectText()`. It fills a `morvane::DataModel` with 8 layers of 8 scenes. Each scene gets X and Y automation of 3,600 floats drawn from an `std::mt19937` seeded with 42. It then serialises the model through `morvane::ProjectDocument::toText`. `BM_UndoStepOnALargeProject` calls it once per run, before timing, and feeds the text to `data.project.rewrite`. The comment on the function says it matches "the document benchmarks' large project". So the same thing exists twice, and nothing ties the two copies together except that comment.

I'm moving the builder into a shared bench header, `bench/LargeProject.h`. It exposes `morvane::bench::largeText()`, and both suites include it. I could leave the copy and add a cross-reference comment, but that doesn't stop drift. The shared function returns a reference, probably to text it builds once and caches. So I bind it with `const auto&` rather than copying a large string. Once the local function is gone, this file no longer needs `<random>` or `ProjectDocument.h` directly. The shared header must carry its own includes for the model types and `ProjectDocument`. The document benchmarks still need a look, to point them at the same function and drop their copy. The bench build target must also compile whatever source file backs the header.

One edge case: if the text is cached in a function-local static, it gets built on first call. That call happens inside the benchmark setup, before the timed loop, so timing is unaffected. It does depend on `DataModel` being constructible there, after `ScopedJuceInitialiser_GUI`, which holds today. Keeping seed 42 and the same generation order keeps the project byte-identical. A quick check that the shared text still has 8 layers of 8 scenes with 3,600-point curves would confirm that nothing shifted.